In the uninstall panel, the REMOVE button sits exactly where the install panel's INSTALL button sits. A click meant for one screen can land on the other, and removing a game is destructive. REMOVE should get its own spot, to the left of INSTALL, and the keyboard-window tests should follow it.

The tests define `kRemoveRect` simply as a copy of `kInstall`, the rectangle from (1280−360, 720−120) to (1280−40, 720−32) on the 1280×720 base layout. The `press_remove` helper in the long-folder uninstall test clicks at (1080, 644) times `scale`, which is inside that shared rectangle. With REMOVE moving left, that click would hit empty space or the wrong control. The REMOVE retry would then never fire, and the check for red text inside the panel would look in the wrong place.

I am giving `kRemoveRect` its own bounds: x from 1280−700 to 1280−380, with the same vertical band as `kInstall`. This leaves a small gap before INSTALL begins at 1280−360, so the two buttons do not overlap. I am moving the click to x = 740, which is the horizontal centre of the new rectangle. y = 644 still falls inside the band, so it stays.

The mouse still moves away to (700, 60) after each press, which keeps hover effects out of the screenshots. Any assertion that uses `kRemoveRect` now checks the new area. These tests should confirm that REMOVE responds inside its own rectangle and that the folder error stays within the uninstall panel. I still need to check that the layout code places the button at exactly these bounds at every scale the test is run with.